The request parsers of the card-management and signer protocols return bare ints. Success is a per-class RESULT_OK constant, while the three errors come from JSONParser's ERROR_* values. Callers and tests end up comparing integers that mix codes from two classes, and nothing stops an unrelated int from being treated as a parse result. I want these parsers to return one typed status that the compiler can check, so success and every failure are named in one place.

Today JSONParserTaviro::ReadRequest and the JSONParserSigner request readers return int. Success is each class's own RESULT_OK, which is 0. The failures are JSONParser::ERROR_NOT_JSON, ERROR_UNKNOWN_MEMBER and ERROR_WRONG_TYPE. A caller has to know to mix the two sources, and a comparison with any stray integer still compiles. I am replacing the return type with a scoped enum, ReadStatus, holding Ok, NotJson, UnknownMember and WrongType. It lives with the envelope in protocol/JSONParser.h, and both headers now include that file. The per-class RESULT_OK constants go away instead of being aliased, so no int-based check can survive unnoticed. Keeping ints and only adding a shared OK constant would leave the type confusion in place.

Everything that names these codes has to move over. That covers both fuzz harnesses, this test file's constants kOk, kNotJson, kUnknown and kWrongType, the Parser std::function signature, RequestCase::result, and the local result in For(). It probably also covers the request handlers that turn a failure into an error response, which still need a look. ReadStatus has no implicit conversion to int, so any missed site should fail to compile rather than misbehave. The existing table cases should pass unchanged; they already pin down which input yields which status.